When a save makes return images but the renaming window is not opened automatically (ﾌｧｲﾙ名変換パネル表示 off), opening it afterwards from the ﾌｧｲﾙ名変換 button leaves it without those images. Its second run button cannot rename them. The window should always know the last save's return images, however it is opened.

Right now saveResultFiles passes the freshly made images to showRenameWindow only when made.openRenaming is set. The button path calls showRenameWindow(nullptr), so frmRename never receives them. The list is a local in saveResultFiles and is gone once the save returns. The cause is that the images live only as long as that one call. I'd rather have frmDetail keep the list as a member, m_returnImages, than keep threading a pointer through, because the button has no other way to reach it. After each save I store the list there and push it into m_rename if the window already exists, whether or not it is about to be shown. When the window is first created in showRenameWindow, I seed it from the member. That lets showRenameWindow lose its parameter, and the button call changes with it. The header needs string and vector.

The test should save with the rename setting off. It checks that the return image exists and that the window is absent or hidden. Then it clicks btnFilenameConv and expects btnRenameFeedbackRun to be enabled. It then turns the setting on, saves again, and checks that the window becomes visible.